Some lines in the benchmark source run past the width the project's formatter enforces, and so do lines in several tests and tools. A formatting check, or simply running the formatter, would rewrap them, which adds noise to unrelated changes. Rewrap those lines so every file is already formatter-clean. Nothing may change in behaviour: the embedded script text, benchmark and budget names, command arguments and expected outputs must stay byte-for-byte the same. Only line breaks and indentation should move, so the benchmark numbers stay comparable with earlier runs.

The benchmark file builds its workloads from C++ string literals: the xtal and Lua script pairs such as `xtalFiber` and `luaFiber`, and many `BUDGET(...)` and `COMPILE(...)` macro invocations. A few of these pass the column limit, probably 100, which the formatter applies elsewhere in the tree. The one-line initializer of `xtalFiber`, the `ThrowAtopADeepStack` budget whose `spin` script literal is long, the single-line `for` body in the `MapOf17Entries` lambda, `ClosureOver10Cells`, and the `std::ifstream` that opens `stage_lib.xtal` in `DemoLibrary` all run too wide. The formatter would rewrap each of them. That is what I want, committed once and by itself.

Every edit changes whitespace only. For `xtalFiber` the three adjacent literals move onto their own lines under the `=`. The compiler still joins adjacent literals into one string, so the script stays byte-identical, embedded `\n` included. For `ThrowAtopADeepStack` I break right after `BUDGET(` and put each argument on its own indented line. I do not split the long `spin` literal. Splitting it would also be harmless, but keeping it whole matches the formatter and keeps the script easy to read and grep. The preprocessor does not care where a macro argument list breaks across lines, and the stringified benchmark name comes from the identifier, not from layout.

The `MapOf17Entries` loop body moves to its own line without braces. It is still the single statement governed by the `for`, so the map literal is built the same way. `ClosureOver10Cells` now wraps the way its neighbour `ClosureOver200Cells` already does. The `std::ios::binary` argument moves under the opening parenthesis, so the file is still opened in binary mode. I reject the other options the code suggests: shortening the scripts would change what is measured, and suppressing the formatter around these blocks would leave the tree inconsistent.

The same cleanup covers the other files that break the limit: the `mkicon`, `defdump` and `soundgen` tests, the symbol and interface dump code, and the script host tests. Those are also pure rewraps of calls, string concatenations and initializer lists. I should still check each one for a wrapped literal or argument whose value would change. Joining adjacent literals is the only thing that could touch the text, and it cannot change content as long as no characters are dropped at the break.

No new test is needed, because behaviour must not move. The pass condition is a clean build, the existing test suites passing unchanged, and the benchmarks registering under the same names with the same script inputs. Running the formatter on these files afterwards should then leave them unchanged, which is the point of the exercise.